Every config section frame includes the sections-level ConfigSections header and passes itself as the first argument when it calls AddCatalogueParameters. That ties leaf frames to the central section registry. Frames should add their catalogue parameters without that include or the redundant self argument, so section headers depend less on each other.

Today each frame's GetParameters calls its base class's GetParameters first. It then calls the free function AddCatalogueParameters with *this, the list, a section id and the operation. The id is either id_ or a fixed TSectionId value such as Web or PowerReset. Passing *this forces every frame to include gui/sections/ConfigSections.h. The frame is always the caller, so the argument says nothing the call site doesn't already know. I'll make AddCatalogueParameters reachable from the frame itself, probably as a member of the ancestor frame that uses this implicitly. Then the call becomes AddCatalogueParameters(list, id_, operation) and the ConfigSections include can go.

Every caller changes in the same way: the schedule, power reset, web, indicator, work regime frames and others. Some of them also move to gui/sectionkit or gui/services includes. The schedule frame additionally calls TIxPageControl::ShowPagesOf(page, group) in place of TSectionsMap. This frame keeps the LimitFields include. A test should check that each section still yields the same catalogue parameters for each operation.